The boolean-term code keeps two types for the same thing, a product term over up to 32 variables. The string algebra (list and string products, complement, redundancy removal, merging) uses one bit-mask pair, and the minimum-cover search uses `TCube`. Every place that hands terms from one side to the other has to convert masks and enumerate minterms by hand, which duplicates logic and invites mismatched conventions. I want one term type used throughout, with results unchanged: same products, same ordering, same absorbed terms and the same minimum covers.

Today this file works entirely in `TTermBits`. `BitsOf` and `PieceBits` turn strings into masks through `PositionalBits`. `Contradict` flags a pair whose shared cared-for variables disagree in `Hi`. `ProductTerms` builds every non-contradicting product whose combined `Care` is non-zero and prunes it with the redundancy routines. `ListProduct`, `JoinCompact` and `Complement` then turn the masks back into strings. All of this depends only on the `Care` and `Hi` fields.

The trouble is elsewhere. `PrintMinimum` gets a `TTermBits` from `PositionalBits` and rebuilds it as a `TCube` with `Free = all & ~Care` and `Hi & Care`. It then walks the free-bit subsets in an inline loop to set the on-set minterms. That is a second encoding of the same term plus a conversion that every crossing has to repeat correctly. The cleaner fix is to have one type, `TCube`, carrying `Care` and `Hi`. `PositionalBits` then hands the cover search a value it can use directly, and minterm expansion becomes a single helper that takes `n`, because free bits are only meaningful relative to the variable count.

I could keep both types and write a converter. But that keeps two names for one concept, and each new caller still has to pick one. Since this file and the redundancy, merge and test code only touch `Care` and `Hi`, unifying on `TCube` with that layout means a mechanical rename here. Only the cover side has to change shape.

Several edge cases need care. The all-"1" term has `Care == 0`. `ProductTerms` must still refuse to add it, as a contradiction is refused. `AssignCompactTerms` must still leave it out, since its compact form is empty. In the minimum-cover path, the free set has to stay the complement of `Care` within the `n` variables and not within all 32 bits. `Hi` has to stay masked to cared-for bits, or minterm enumeration and equality comparisons go wrong. The test builds terms with `Hi` already masked by `Care`, and I keep that invariant.

Beyond this file, the header declarations of `RemoveRedundantTerms`, `RemoveRedundantSorted`, `SortPositional`, `AssignCompactTerms` and `AbsorbedTerms` need the new type. So do the helpers in the merge code. `CompactOf` probably becomes `CubeTerm` there. `TCompactKey`/`CompactKey` in the redundancy code are unused and can go. `PrintMinimum` loses its local conversion and enumeration. Anything else that reads `TCube::Free` still needs a look so it moves to `Care` or to the new expansion helper.

For tests, the pairwise-versus-trie check in `AbsorbedTerms` should keep passing unchanged apart from the type name. I also want coverage that expanding a cube into minterms gives exactly the set the old inline loop produced for a few values of `n`, including a fully specified term and the all-"1" term. A round trip through `ListProduct` and `Complement` should also give the same strings as before.